Filter type codes are written as bare numbers (1, 3, 4, 7, 8) in tests and in the engine, with local constants duplicating them. The name `suspend` also hides what the call does, which is to end a glide on its destination. Use the filter's own named types and a name that says what the call does, so readers and tests stay correct.

This test builds a Filter with the literal type 4 and draws random types from {1, 3, 4, 7}. It calls `suspend(flag)` every fiftieth round on both filters. The engine keeps private copies of these codes (kPeak, kHighPass, kLowShelfType, kHighShelfType), and EqChannel's constructor passes raw numbers. Those copies can drift from the filter's own enum, and a reader can't tell that 4 means peaking. The filter already exposes Filter::kPeaking, kHighPass, kLowShelf, kHighShelf and kWire. So I refer to those everywhere instead of adding another header of constants.

The glide test's comment says `suspend` ends a glide on its destination, so the renamed method `finishGlide` keeps the same boolean argument and the same behaviour. Every call site has to follow: this test, the random-change helper, the Pair setup, and the glide, status and subnormal tests. The test here must still show that `apply` equals the setters one by one. Only the spellings change; the values and the rounds where the glide is finished stay the same.